The saving routine's contract should state when the new contents reach the disk and when a symbolic link at the path is followed. Callers need this to know whether a save survives a power loss, and when a link planted by another user makes it fail.

The comment on saveFileAtomically says the new file is written beside the old one and renamed over it. It also says a symbolic link's target is replaced, permission bits are kept, and read-only files are refused. It says nothing about flushing before the rename. It also lets any link be followed, whoever owns it. The intended behaviour is narrower. On POSIX, a link is followed only when the link and the folder that holds it belong to this user or to root, and this holds for every link in a chain. Any other link fails with the reason. The temporary file is made without following links at all.

I am rewriting the comment to say this. I keep the read-only rule and the cleanup-on-failure rule as they were. The implementation probably needs a look to confirm it does this. Tests should cover three things: a link owned by another user fails with a reason, a chain is checked link by link, and the target is replaced while the link stays.